When the "7S"/"8S" export pages through a window, a page whose records run out before the window's end still returns every text line of the whole window. Part of those lines belong to the records a later page will return. A caller that pages on from `next` therefore gets lines twice, or ties them to the wrong page. Each page should carry only the lines stamped before where its records stopped. Paging through a log should then give every record, row and text line exactly once, the same whether the log is read locally or through its server.

Today ReplyExport collects the texts of the window after it has settled `next`. It walks the stamped lines of the logs' TEXT sections and keeps any line whose stamp passes InWindow against `from` and `to`, while whole lines fit in the text room. It ignores `next`. So when the record buffer fills and `next` is nonzero, the reply still lists lines stamped at or after `next`. The caller's next request starts at `next` and lists those same lines again. In the local-source test, the first page stops at 1704164760 yet reports two lines, "pump off" among them.

The fix is one more condition in that loop. When `haveNext` is set, skip a line whose stamp compares at or after `next` with Time_Compare. Lines before `next` stay on this page, and the rest come with the next one. Trimming `to` or the text budget would not do this, because only `next` says where the records stopped. Using `>= 0` matches the next request's inclusive start at `next`. When the window is complete, `next` is zero and `haveNext` is presumably false, so every line in the window still counts. I'll update the comment above the texts block to say so.

The existing test has to change. The first page should now report one line: it has "pump on", and neither "pump off" nor "started". The second page should ask for texts and get exactly "pump off", without "pump on". A paging test through the server's share path should check that every line arrives once and that the result equals the local road.